The air mouse now has a precision mode, where a button's Precision action divides the gain, and a dwell click that clicks when the cursor rests. The feel benchmark, air_mouse_feel, measures neither of them. It reports only jitter, response to a turn, overshoot and CPU time. The benchmark should also report two things. First, how much precision mode cuts jitter at rest compared with the plain cursor. Second, for the dwell click, how often a slowly wandering hand clicks by mistake and how long a hand that has come to rest waits for its click. Users should be able to set the precision divisor, dwell time and dwell radius from the command line (--precision, --dwell-time, --dwell-radius) and compare the results.

Today `runMode` feeds seeded noisy device lines through the per-line step and the air mouse, always with the buttons field "00000". It resets button history with `resetPreviousButtons` and the mouse reference before each run. The program's own pointer backend keeps only the cursor position, and its `sendMouseEvent` throws everything away. Nothing it produces can show a held Precision button or a click, so the two new features cannot be seen at all.

For precision mode I reuse `runMode` with an optional `precise` flag. The run binds button 4 to "press:Precision" with `setButtonLine` and holds bit 4 in the buttons field from the second line on. Starting at the second line makes the press a real transition from released rather than a state that is already there when the run begins. I also call `pointerOutput.begin()` at the start of each run so that the output's state, presumably held buttons and any dwell timer, starts fresh. That call takes the place of `resetPreviousButtons`, and I still need to check that `begin` really clears what that call used to clear. I run the same seeds plain and precise, and only for the averaging-1 and averaging-32 rows, which probably also takes in the adaptive row if its averaging field is 1. The table prints the ratio next to 1/X as the goal. Afterwards I clear button 4 again so the dwell runs start unbound.

For the dwell click, the backend's `sendMouseEvent` counts `mouseEventLeftDown` in `leftDowns`. Each pass compares the count before and after, so that a pass with a click counts once. Dwell depends on elapsed time, so I stamp `pass.received` with a synthetic steady-clock time of n/rate rather than the wall clock. That keeps runs deterministic and as fast as the CPU allows. One function lets the hand wander at a fixed speed, with its heading turning about a radian a second and steered back toward the centre past 15 degrees of yaw or 10 of pitch. It runs for 61 seconds and counts only clicks after the first second, because the hand starts still and that first rest would click legitimately. The other function holds still for three seconds, turns 5 degrees, and returns the time from the turn to the first click, or -1 if none comes within 5 s. I sort those times and print the median with the range. A -1 would show up as the minimum, which flags a missed click plainly enough.

In main I set `mousePrecision` for the precision table. For the dwell runs I set average smoothing with window 32, `dwellClick` to left, and the time and radius. The new options are parsed with the same ranges the settings table enforces: precision from 1 to 20, time from 200 to 5000 ms, radius from 1 to 200 px. Their defaults come from the settings' default constants, so the tool and the program agree. The usage text describes the new output. I should confirm that `<algorithm>` and `<vector>` are available for the sort.

I could hook the dwell logic directly rather than go through the backend, but counting at the backend measures what a user would actually receive, including any debounce inside the output. Reporting false clicks per minute across speeds from 0.25 to 2 degrees a second covers the slow drift where a radius check is most likely to be fooled.

What a check should pin down: the precise jitter should come out near plain times 1/X. Wandering should give close to zero clicks a minute at every speed. The click after the turn should land a little over the dwell time, never -1, and move as --dwell-time and --dwell-radius change. Out-of-range option values should be refused with the usage error.